The trend's difference mark compares each Modbus value only with the one HART reading taken next to it. When the process moves, the module's lagging registers get marked as different even though they are right. The mark should tolerate the module's polling delay and allow a relative tolerance as well as an absolute one.

Today `valuesDiffer` works on a single HART value. It scales the value by `scaleFactor`. It publishes it in the slot's format, using zero for a negative whole number and the absolute value for AbsFloatCdab. It then checks the Modbus value against one absolute `tolerance`, with one extra count for whole-number formats. NaN differs from a number but not from another NaN. The module polls its instrument at its own interval, the system reply's "JTM:". So the register may hold a value several polls old, and a single-instant comparison is wrong whenever values move. The tolerance is also absolute only, and one number does not suit both large and small variables.

The job will read the system parameters and keep a history of HART values. The comparison will then run against that window and the new absolute and relative tolerance. So I drop `valuesDiffer` here, along with its declaration and its DifferenceMark test. The scaling, the format rules and the NaN handling still have to survive wherever the new comparison lives. Its tests should pin those rules down again and also cover a ramping instrument.